Tests have no way to kill a process in the middle of storing the accepted release serial. The promise is that a kill at any moment leaves either the old number or the new one. The test helper needs a mode, invoked as "serials", that keeps storing serials until it is ended, so a test can check that promise.

The helper program has three modes today. "window" shows a titled top-level window, "hold" keeps a file open, and otherwise it records its start. None of them touches the configuration cache. The cache header now promises that write_release_serial replaces the number in one step, and a promise like that is only worth something if a test can end the writer at an arbitrary instant. So I am adding a "serials" mode that calls write_release_serial in an endless loop over 2, 3, 4 and so on. It never returns, and the test terminates it. Starting at 2 keeps every stored value apart from the 0 that read_release_serial reports when nothing is stored. A test could also seed 1 beforehand and tell it apart from anything this loop writes.

This needs cstdint and the platform config_cache header. The helper's build probably needs a look too, to be sure it links the platform code. I am also adding a line to the usage comment at the top.

A test should start the mode, let it run briefly, and kill it. Then read_release_serial should not raise TIoError. It should return either the seeded value or one of the loop's values, never anything torn.